Two capture devices of the same model that report the same USB serial string end up with the same instance identifier in the device list. Cheap cards often ship with one shared serial, and users can set any serial they like. Anything that looks a device up by identifier then cannot tell the two apart. Every attached device should get an identifier that no other attached device has. Devices whose serials really are unique should keep their serial-based identifiers.

Today buildDeviceList names each device "USB\VID_xxxx&PID_xxxx\" followed by the serial, passed through identifierSafe, or by the port path when there is no serial. The serial comes from the device, so nothing stops two attached cards of the same model from producing the same string. The port path is the only thing two attached devices cannot share. I also want to rename the entry's portPath field to usbPort. That means devicePortPath and deviceAtPort have to follow, and so does probably any other reader of the field.

Switching every device to its port path would change the identifiers of devices that currently have unique serials. Those identifiers may already be stored somewhere, so I only fall back to the port path when there is a collision. After building the entries, I count the readable identifiers in a map. Any entry that was named by its serial and shares its identifier gets its tail replaced by usbPort, as long as the port is not empty. Two different models with the same serial are left alone, because the VID/PID prefix already separates them. I run this in a loop until nothing changes. A serial can spell another device's port path, for example serial "1-3" next to a serial-less device at port 1-3. Rewriting one entry can create a new clash, so one pass is not enough. A per-entry flag stops rewriting once an entry is named by its port path.

The test should cover several cases. Two cards of one model with the same serial should end up as their port paths. Unique serials should stay as they are. Two models sharing a serial should both keep it. In a list of three with one repeated serial, only the pair should change. The serial that spells a port path should also be covered. The test should check that usbPort matches the record's port path. It should also check that DeviceOrdinal still tells same-model devices apart.